The red and green "threshold too high" dialogs each build their own message label with the same word wrap, alignment, object name and minimum size. The two copies can drift apart. The message area should be defined once, and both dialogs should keep looking and behaving exactly as they do today.

In the RedThresholdTooHigh constructor, the message is a QLabel named "message". It has word wrap on, is aligned left and top, and has a minimum size of 395 by 94, sized for 60 numbers a group. It sits in row 0 spanning two columns. GreenThresholdTooHigh builds the identical label, spanning three columns. I want one factory, MakeSpotCheckMessage(message, parent), that returns the configured widget, and each dialog adds it at its own span. The factory does not take the span or the layout. The grid shapes differ and belong to each dialog, so that stays out of the shared code.

Red then no longer needs the QLabel include. Green keeps it for its question label. The "message" object name must survive, because anything that looks the label up by that name probably depends on it. That lookup is worth checking. A test should build both dialogs, find the child named "message", and check its text, word wrap, alignment and the 395×94 minimum.